The serial-number parser is too lenient: it accepts a value padded with spaces, such as " 2147483647 ". A serial number should be accepted only as an optional sign followed by decimal digits that fit in 32 bits. Anything else should be refused, so stray spellings are never stored as serials.

Today ParseSerialNumber gives 2147483647 for " 2147483647 ", so it trims or skips surrounding whitespace before converting. It already refuses "", "12.5", "2147483648", "12a", "$1F" and "1 2". I still need to check how it treats a signed "$" form like "-$10", a bare "$10", "0x10", "1e3", a lone "-" and "+-1". A base-guessing or float-based conversion could let some of these through. I want one plain rule instead: one optional leading '+' or '-', then at least one decimal digit, then nothing else, and the value must fit in an int32.

I am not trimming inside the parser. Splitting the command line should already deliver a clean token. Quietly dropping spaces here would hide a malformed line, not refuse it, which matches how the simulator now refuses a reply word like "INT" given as a command. The test should keep "00000", "2147483647", "-5" and "+7" as valid. It should list every near-miss as invalid: the padded forms, hex with and without a sign, an exponent, a sign with no digits, and a doubled sign. Callers that passed padded text probably need a look.